The test sources are not laid out the way the project's formatter would lay them out. For example, the rows in the daemon's switchCheck data table and some argument lists in the firewall/DNS tests differ from what clang-format produces. Because of this, a formatting check or a plain format run rewrites these files and creates noise that has nothing to do with real work. The goal is to bring the test code in line with the formatter's output while leaving test behaviour exactly as it is.

In TestDaemon::switchCheck_data, each QTest::newRow packs the field name, value and the two booleans tunnelRuns and switches onto one line. The formatter splits these rows differently. It keeps the first streamed string next to newRow and puts the remaining operands on a continuation line aligned under the first <<. The same thing shows up in the other test file. It wants the nft argument list in tableExists wrapped, the allowedIPAddressRanges assignment broken before the =, and the "entry after exit", "entry switched" and "exit after entry" rows restarted on a new line after newRow. I'm not going to hand-tune a layout I like better, because the next format pass would just undo it. The point is to make the checked-in code equal to what the tool emits, so it stays stable.

This is whitespace only. Every row name, column value and boolean stays the same, and so does the comment about the tunnel process being gone. I still need to look over the rest of the tests for other spots that drift, and run the formatter over them the same way. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should produce no further edits.